Converting text to sounds becomes very slow on input that contains an extremely long run of one letter, such as a "word" made of thousands of A's or S's. The time grows with the square of the run's length. Ordinary text is unaffected, but a pasted or corrupted script can stall the conversion. I want the letter-to-sound rules to stay fast on any such input. The pronunciation of real words must not change, since no real word has vowel or consonant runs anywhere near that long.

In both MatchRight and MatchLeft, the '#' context (one or more vowels) and the ':' context (zero or more consonants) loop along the buffer for as long as the letters keep qualifying. At each step they recurse to try the rest of the pattern. The ':' loops are even written with an empty loop condition, and only a match, a non-consonant or the start of the buffer stops them. Rules are tried at each position of the word. On a run of thousands of identical letters, each attempt walks most of the run, so the total cost is quadratic. kMatchStepBudget exists for patterns that backtrack without end, but it probably doesn't help here. It only makes a context fail once the step count is exhausted, which would also change results, and each individual match may well stay under it while the sum over the word is still huge.

My fix is to cap how far a single '#' or ':' may reach with a small constant, kMaxContextRun = 16, and to document why it exists. I prefer this over precomputing run lengths or memoising matches. It is a one-condition change in four loops, and it leaves the recursive structure alone. Sixteen is far beyond any vowel or consonant run in real words, so rule choice for real text stays the same.

The bounds need care because the two contexts count differently. For '#', the rest of the pattern is tried at k+1, so the condition k - j < kMaxContextRun lets it consume 1 to 16 vowels. For ':', the first try is at k = j with nothing consumed, so k - j <= kMaxContextRun gives 0 to 16 consonants. The mirrored conditions j - k < and j - k <= do the same on the left, and the existing k >= 0 checks still guard the start of the buffer. The ':' loops now end on their own when the cap is reached, so each needs an explicit return false after the loop. A context that would need more than 16 letters simply fails, and that is acceptable for input this abnormal.

Tests should convert a very long single-vowel and single-consonant string and check that it finishes quickly. They should check that ordinary words produce exactly the same phonemes as before. They should also pin the boundary on both sides. A context that needs exactly 16 vowels, or 16 consonants, must still match. One that needs 17 must fail. On the left side, the case where the run reaches the start of the buffer must be covered too.